At a large drawing scale, the backdrop, the menu panel and the splash logo can each take tens of megabytes, and all three are in memory together during the splash. The backdrop and menu panel should be held only once the splash logo has been freed. That lowers peak memory, and the game should look exactly the same.

Today load_assets loads background_image and menu_image (and mid-handles menu_image) before it cuts the sprite sheet. It runs before the splash, so both backdrops sit in memory while the logo is up. I'll move those two loads and the mid_handle_image call into a separate function. splash_end calls it right after free_image(logo), so the three large images never coexist. Deferring the loads inside the menu code would also work, but it spreads image loading around. A single call at the point the logo is released keeps the ordering explicit. I also need to check that nothing draws background_image or menu_image before splash_end runs.

The replay path in player::start skips the splash, so it must call the new function itself after startup_before_splash. Otherwise the images stay empty. The header gets a declaration and a comment explaining why the loads are split. A test should check that both images are valid after splash_end and after player::start, and that menu_image still has its mid handle. If the tooling allows, it should also confirm the logo is freed before the backdrops are loaded.